Halving an image is slower than it needs to be on x86-64 processors that support AVX2. Today the vertical line-summing step and the horizontal halving step run only on the portable loop or the 128-bit SSE2 path, so half of the available vector width goes unused. I want these processors to use the wider vectors, with output identical byte for byte to what every other machine produces. The same binary must still run correctly on x86-64 processors without AVX2, so the choice has to be made at run time.

The work is done in two places. SumLines adds three input lines with weights 1, 4, 1 into 16-bit sums. HalveLine4 turns a line of those sums, four channels per pixel, into half as many output pixels. The first output pixel is the edge case, 5·s[c] + s[4+c]. From i = 1 onward, each output pixel i takes input pixel 2i with weight 4 and its neighbours 2i−1 and 2i+1 with weight 1. The total weight is 36, and the result is divided by 36 with rounding. The SSE2 loop does two output pixels per step and treats each input pixel pair as one 128-bit word of sums, W(k). Whatever it leaves over, the scalar code finishes.

I do not want to build the whole file with -mavx2, because the result would fault on older x86-64 machines. I will mark the wide functions with target("avx2") and choose between them at run time. __builtin_cpu_supports gives the answer, and I keep it in a function-local static so the check runs once. SumLines is a plain elementwise loop. If I copy it into an avx2-targeted function, the compiler can vectorise it with 256-bit registers without any intrinsics, and the arithmetic does not change.

HalveLine4 needs intrinsics. AVX2 unpacks and packs work within each 128-bit half, so I plan for each half to repeat the SSE2 step on two output pixels. That gives four output pixels per iteration, i to i+3, which need the words W(i−1) through W(i+3). I load them as two 256-bit vectors and one 128-bit vector. Then I use permute2x128 and inserti128 to line up "before", "pair" and "after", so that in each half the 64-bit unpacks produce the centre, right and left terms for that half's two pixels. After the pack, each half's bytes sit in its low eight bytes. A permute4x64 with 0x08 puts qwords 0 and 2 next to each other so a single 16-byte store writes all four RGBA pixels.

The division must match the baseline exactly. I take q from mulhi by 14564 followed by a right shift of 3, and the remainder as sum − 36q. I round up when r + (q & 1) > 18, which makes a remainder of exactly 18 round to the even quotient. The largest sum is 36 × 255, which stays inside the range where this reciprocal is exact for unsigned 16-bit values. Still, I should check that this matches the rounding in the SSE2 loop and in RoundedDivide36Fast, not assume it.

The bounds need care. The loop runs while i + 3 < n, and its furthest read ends at 8·(i+4) words, which is at most 8n. So it never reads past the sums buffer, as long as count is the number of output pixels and the buffer holds 8n words. That is probably true, but I should check it against the callers. The AVX2 helper returns the next i, and the existing SSE2 loop and scalar tail continue from there. They therefore handle 0 to 3 leftover pixels, and on machines without AVX2 they handle everything, exactly as they do now. The first read, W(i−1) at i = 1, is W(0), so nothing reads before the start of the buffer.

A test should run the wide paths and the baseline on the same inputs and require identical bytes. It needs widths whose count is 1, 2, 3, 4, 5 and larger values that are not multiples of four, so that the handover to the tail is covered. It should include sums that land exactly on the rounding tie with both odd and even quotients, and saturated inputs of 255. Comparing against the baseline on an AVX2 machine probably requires a way to force the slower path, or a direct call to the scalar reference, so that the two can be checked inside one process.